The editor header keeps seven loose preset-strip fields among its button and combo-box members: the store/clear target mode, the last active slot, the slot flash and the border flash. It is hard to tell which state belongs to the preset strip. I want that state grouped in one place, with no change in behaviour.

Right now presetTargetMode, lastActivePreset, flashPresetSlot, flashPresetUntil, lastPresetSwitchCount, borderFlashStart and borderFlashAlpha sit between storeButton and replaceButton. They look like they are part of the construction-ordered widget list, but none of them is a widget. The header already groups gesture state in a nested struct, so I'm putting these fields in a nested PresetStripState struct, instance presetStrip, next to it. I'm dropping the redundant prefixes (targetMode, lastActive, flashSlot, flashUntil, lastSwitchCount). Each field keeps its default: 0, -2, -1, 0.0, 0, 0.0 and 0.0f. The -2 sentinel matters because reportLoadsAndPresets skips the first flash while lastActive is still -2.

Moving plain data out of the middle of the button list should not change how the widgets are built. I should check that no member initialiser depends on these fields. Every user has to be updated: reportLoadsAndPresets, paintOverChildren, drawStatusLine, updateBorderFlash, configurePresetStrip, keyPressed, and the EditorTestAccess accessor. That accessor keeps its presetTargetMode name so the tests stay as they are. The existing tests on target mode and flashes should still pass unchanged.